When a full disk cuts an index build short, or an index is marked as lost, the next open reports it as "rebuilt after a failed write" (XB_INDEX_REBUILT_MARKED). Those tags are known to be behind their table, not possibly correct. The open should report a plain rebuild instead, so callers are not misled about why the index was rebuilt.

Today NsxFile::MarkForRebuild always puts failedWriteMark into a free slot. That mark says the tags may still be as they should be, and an open that finds only such marks throws NsxMarkedError. A failed write is the only case that deserves that meaning. AreaIndexes also calls the same function in keepDescriptions, after a build the disk cut short, and in markLost and remarkLost, where the tags are known to be behind. Those files are then reported the wrong way. I'll give MarkForRebuild a reason argument that defaults to FailedWrite, so existing callers keep their meaning. A Behind reason puts writerMark instead, which is the mark a writer that died leaves. That reuses an existing mark rather than adding a third byte value that opens would need to learn. The slot locking and the rule that only an empty slot is taken stay as they are.

The three AreaIndexes callers pass Behind. The full-disk test should now expect XB_INDEX_REBUILT instead of the marked result, and the tags should still match the table afterwards.